Shader programs are torn down in two places that do not agree. A failed shader init marks every cached uniform location as unknown again. Shutdown deletes the same programs and shaders but just resets each program record, so its locations may not end up unknown. After a shutdown and a fresh init, lookups could then reuse stale locations. Both paths should leave programs in the same clean state.

Today the shader file has a private delete_programs in its anonymous namespace, and ksglInitShaders calls it when a build fails. It frees each program's program, vertex and fragment objects, zeroes them and sets every entry of location back to uniform_unknown. ksglShutdown has a hand-copied loop that frees the same objects and then does p = {}. Whether that leaves location at uniform_unknown depends on the ksgl_program defaults, which I still need to check. Probably it does not. ksgl_uniform_location likely treats only uniform_unknown as "look it up", so a default-zeroed location could read as a valid cached slot after re-init. Even if the defaults happen to match, the two copies can drift.

Rather than fix the shutdown loop in place, I'll move the helper out of the anonymous namespace as ksgl_delete_programs, declare it in the shared internal header next to ksgl_uniform_location, and call it from both the init failure path and ksglShutdown. Shutdown still clears ksgl.program and the default textures itself. Slot 0 is never built, but the loop covers every slot, and the zero checks skip empty handles, so that is harmless. A test should run init, shutdown and init again, then check that each program's locations are unknown before the first lookup and resolve correctly afterwards.